Resetting a model component's parameters over a whole sweep grid is wasteful. After the parameters are resized, the reset still visits every point of the grid and stores the reset marker again, even where the resize has just filled the whole value with exactly that marker. On large sweeps this repeated work adds up. A caller needs a way to learn, per parameter, whether a resize left its whole value at the unset marker, so the following reset can skip values that are already in that state. Behaviour and stored results must not change.

Today KParameterData::Resize returns nothing. For the numeric kinds (Real, Integer, Enumeration and the case just above them) it resizes the owned real container, filled with UnsetMarker(t). For Complex it fills with kUnsetComplex. For String and FileName it sets an empty string. Every failed check simply returns. The caller, KModelComponent::ResizeParams, throws all of this away. ResetParamsOver then has no way to know that a number value already holds the reset marker at every point, so it writes each point again.

I want Resize to report the type whose unset marker now fills every number of the value, and kParamTypeEndMarker when it filled none. The numeric and complex branches return t after their container resize. The text branch, the default branch and every refusal or failed ownership check return the end marker. Text gets the end marker because an empty string is not a numeric marker that the reset could rely on. Returning the type, not a bool, lets the reset check that the marker it would store matches what is already there. ResizeParams collects these answers per parameter index into an optional vector. The vector starts full of end markers, so null and skipped single-valued parameters count as unfilled. ResetParamsOver takes that vector and trusts it only while nothing has been stored since the resize. The header comments need to state that condition.

While I am in ResolvePlan, I also let a value that runs its own setters carry kQuietText. The exception is an info string that has an owner, which probably has to go through the full text setter. I still need to check how the grid-fill code uses this flag.

Tests should pin down that results are the same as before. One case matters most: when a read fails partway through the sweep, the points before the failure are written with their own values, and the later points keep the reset marker. That case shows that skipping the already-filled reset does not leave stale data behind.